Formatting across the sources has drifted. Some switch statements put several case labels on one line and others do not. Trivial one-line functions are spread over four lines in some places and written on one line in others. Some lines run past the width the rest of the code keeps to, and trailing comments are padded inconsistently. Every edit now risks picking up unrelated whitespace noise, and reviews get harder to read. I want the code formatted to one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, `WsaFromErrno` maps errno values to WSA codes. Several of its grouped cases share one line, such as EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. `ExceptionClassName` builds its demangled `unique_ptr` on one long line. `ControlSocket::ErrorDesc` is a one-statement body spread over four lines. The other files have the same kinds of drift. `TCustomSmtpClient::MakeSocket` and `ShowLastReply` are written long, `FileDescriptor`'s destructor is squeezed onto one line, and comments are padded with two spaces before `//` in some places and one in others.

Fixing these by hand would just create a third style. Instead I run the project's formatter over the whole tree in one pass, so every file follows the same rules. That means one case label per line, short bodies collapsed onto one line, long expressions wrapped at the column limit, and trailing comments aligned in a column. The pass also re-joins lines that were wrapped earlier than needed, as in `ParseReplyCode`'s character test. It also wraps the `SSL_read`/`recv` ternary after the assignment and puts one option per line in `ParseArguments`. Doing it as a separate whitespace-only change keeps it easy to review and keeps it out of any later functional change.

The risk is small, but I still need to check that nothing changes meaning. Splitting stacked case labels keeps the same fall-through, so EPERM still maps to EACCES_ and EPIPE still maps to ECONNRESET_. Rewrapping the `unique_ptr` constructor keeps the same arguments and `std::free` as the deleter. Collapsing or expanding bodies keeps every statement. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, which shows the tree is in a fixed state that future runs or CI can enforce.